A KeptTextLabel that fills its own background with one solid, opaque colour still reads pixels back from the window on every paint to learn what it stands on. The ground is already known from its palette. Repaints of such labels should skip that readback and still reuse their cached text image.

In paintEvent, KeptTextLabel works out a key for its ground with groundOf(*window, onTarget). From its name and the comment I mean to write, this probably reads the target pixels back. The key is compared with k.ground, together with the colour, area, position, size and format, to decide whether the cached k.drawn can be copied in as it is. A label with autoFillBackground set, whose backgroundRole brush is a solid, opaque pattern, always paints that colour under its text, so the readback only tells me what the palette already says.

So when all three hold, I derive the ground key by hashing the brush colour's rgba64. Otherwise I fall back to groundOf. A gradient, texture or translucent fill leaves the window showing through or varying, so those keep the readback. The fast key and groundOf can serve the same label in turn as its palette or autoFillBackground changes, so both kinds of key are compared against the same k.ground. A palette colour change still alters the key, and the cache gets redrawn.

A test should pin down two things. First, an opaque autofilled label repaints through the copy path, which copiedPaints_ counts. Second, changing its background colour forces a fresh draw.